When the humidity-temperature frequency table is built with an extremely small class width, such as 1e-300, the class-number computation overflows. Classing should still work without overflow for such widths, and the result should be a single temperature class for the data.

The test fixture builds a Wetterjahr with a "klassen" entry of two widths, and Auswerten then fills haeufigkeit, a table of temperature rows against humidity columns. The class index probably comes from dividing a value by the width, flooring it, and converting the result to an integer. With a width like 1e-300, that quotient is far beyond any integer range. The conversion then overflows, and the class count or the bounds come out wrong. I need to clamp or guard the computation so that a quotient too large to represent does not become an out-of-range integer. The exact place where the index is computed still needs a look.

The existing ClassesFloorAtNegativeTemperatures test is a good home for this, because it already checks the floor behaviour. I add a case with widths 1e-300 and 1 on a tiny dataset. The test asserts that haeufigkeit exists and that klassen has exactly one entry, so the degenerate width gives one class instead of garbage.